When `vmk retouch` edits a JPEG that carries EXIF metadata (camera make, model, and so on), the written file should come out with exactly the same tags as the input. Operations like grey, rotate:90 and hsl should change pixels only and leave the photo's metadata intact.

The retouch command decodes the image, applies the operation chain and encodes the result. Judging by this request, the EXIF block from the source is probably not carried through to the encoder, so the output loses it. I'll need to look at the retouch implementation and the JPEG writer to capture the metadata on read and re-emit it on write. A simpler route would be to let each operation decide what to keep. But the expectation here is that the tag set stays byte-for-byte what exiv2 reports for the input, so a plain pass-through is the right shape. One catch: a quarter turn changes the geometry while the Orientation and dimension tags stay as they were. That is acceptable, since the test compares against the input's tags.

The test runs retouch on the existing exif/camera.jpg fixture with grey, rotate:90 and hsl:10,0,0. The chain mixes colour and geometry changes so a partial preservation doesn't slip through. It asserts a zero exit code first. It then guards that the fixture really has Exif.Image.Make, so an empty-versus-empty comparison can't pass. Last, it compares the full `exiv2 -pa` listing of the output against the input's.